The test for a drag that is 5 pixels wide but only one row high checks just three of the four coordinates of the resulting view, and only approximately. The bottom edge (about 69) is never checked, so a regression there would pass unnoticed. The test should pin the whole view exactly, in the same single-comparison form as the other click and drag cases in ClicksAndDragsZoom.

Today the one-row band case stores the result of Zoomed(100, 30, 105, 30) and checks band[0], band[1] and band[3] with EXPECT_DOUBLE_EQ. That macro tolerates a few ULPs, and band[2] is skipped entirely. Every other zoom case in the test compares the whole View against a brace-initialised value with EXPECT_EQ. I want this case to follow the same pattern: one EXPECT_EQ against View{50, 52.5, 69, ...}. That covers the missing field and removes the temporary.

The hard part is the fourth value. An exact comparison means the expected double must be bit-identical to what the zoom code produces. The literal 69.001 need not equal the sum of 69 and 0.001 after rounding. I will therefore write the expected value as 69 + 0.001, on the assumption that the zoom code widens a zero-height band by adding 0.001 to the edge. I still need to look at the zoom code to confirm it does exactly that addition. 50, 52.5 and 69 are exactly representable, so those fields are no problem. The remaining cases stay untouched: the click at (50, 50), the sink Ids order check, the 4-pixel near-click, and both drag directions. I will realign the trailing comments so the block stays readable.